When a puzzle is finished, the puzzle itself reaches into the global game state to enable the next arrow and show the well-done picture. Its destructor also resets that global game. The puzzle should only announce that it is complete, and the game screen should decide what follows. That way puzzles can be built and tested without a global game.

Right now Complete() hides the pieces and shows the hint. Then it looks up CurrentGame(), checks that this puzzle is the current one in game.puzzles, and enables game.nextArrow and shows game.wellDone. The destructor also searches game.puzzles for this and calls ForgetGame(). So the puzzle depends on Game.h and on a file-scope GameState. I'd rather flip the dependency: the puzzle gets a public sigCompleted and fires it at the end of Complete(), and its destructor becomes defaulted.

The game side then becomes a GameDialog. It owns the puzzles, the arrow, the well-done picture and the counters. It connects to each puzzle's signal when it creates that puzzle, and it handles the "is this the current puzzle" check itself in PuzzleCompleted. The header comment on Complete() has to match the new behaviour.

A test should check three things. Completing a puzzle fires the signal exactly once. Completing a puzzle that is not current enables nothing. Deleting a puzzle no longer touches any game state.